Several operations on the OPC UA client item interface always report success yet carry an MxResult return: OnConfirm, SetHandle, GetNamespaceIndex, GetNamespacePosition, GetText, plus Destroy on the named-item registry. The status tells callers nothing. It forces them to check or explicitly ignore a value that can never signal failure, and it clutters implementations with `return MX_OK`. These operations should return nothing. COpcUaNode and the test fake should be updated to match, with no change in behaviour.

Today COpcUaNode::OnConfirm returns MX_OK on every path. That holds whether the handle request failed, a read or write failed, the confirmation was empty, or a value was copied in. SetHandle only stores the handle. GetNamespaceIndex and GetNamespacePosition fill their out-parameters and write 0xFFFFFFFF into the second one. GetText hands back the kept text and a null second text. Destroy forwards to m_registry.Destroy() and then returns MX_OK. None of these can fail, so the status is noise. The clearest sign is the redirect call in OnConfirm, which wraps m_pRedirect->OnConfirm in MxIgnore with a justification string just to throw away a value that is always OK.

I will change the pure virtuals in IOpcUaClientItem to return void. I will do the same for Destroy in the named-item registry interface, which I will need to check since it lives elsewhere. Then I will update COpcUaNode's overrides and definitions. The early returns in OnConfirm become plain returns, and the redirect call becomes a direct call. The other option would be to keep MxResult and report real failures, for example on null out-pointers. But COpcUaNode already tolerates null pointers quietly. Other methods that can actually fail, such as SetNamespaceIndex, SetText and GetNodeId, keep their status.

The test FakeItem must follow. Its GetText currently returns MX_E_NOTIMPL, and it will become an empty body. That means a caller can no longer learn that the method is unimplemented, so I should check that no test relies on that status. Every other implementer of the interface and every caller that checks these returns will also need a look. The existing tests should still pass unchanged: confirmations get recorded, handles get stored, and namespace values come back as before.